The SEG-Y export round-trip test expects panel separator traces to come back with the same label word and secondary key as the originals. Separators are written as dummy traces with zero samples, so those words, offsets and samples mean nothing for them. The test should check separators for what they actually carry and keep the full comparison for real traces.

Right now the loop compares data type, label word, secondary key, CDP, trace code, sample count, sample interval and sample format for every trace. It compares offset and stack count only when the trace is not a separator (TraceCodeSeparator). After that it compares samples for all traces. For separators that is the wrong contract. The exporter writes them as dummy traces (identification 3) with zero samples. So any label word, secondary key or sample values in the input separator probably do not survive, and the test either fails or only passes by accident of the input data.

I'll split the check. The words that hold for every trace stay in the common set: data type, CDP, trace code, sample count, interval and format. For a separator I assert that the imported samples are 60 zeros, then continue. For every other trace I compare label word, secondary key, offset and stack count, then the samples exactly. Dropping separators from the sample comparison entirely would be weaker. Asserting zeros instead pins down that separators carry no data after a round trip.